The archive database schema needs one more migration step after the identity tables, so that existing archives gain tables for quality-control data. Today the step function treats every version past 4 as the identity step. A newer target version therefore cannot add anything new. Both new and upgraded databases need the QC tables.

Right now `step` picks the SQL list with a chained ternary. Versions 1 through 4 map to `version1()`…`version4()`, and any other `to` falls through to `ArchiveIdentity::tables()`. The identity step is just the catch-all. If I bump the target schema version, the next step would re-run the identity DDL instead of creating the QC tables. So I pin the identity step explicitly with `to == IdentityStep` and let the final fallback return `ArchiveQcTables::tables()` from a new header that I include. The alternative is to append another catch-all branch or keep relying on ordering. That would stay fragile, because each new step would silently inherit the wrong SQL.

Elsewhere, `IdentityStep` probably needs to be defined, or checked if it already exists, to equal 5. The overall target/current schema version also has to rise by one so the loop reaches the new step. The `ArchiveQcTables` module itself needs writing. Tests should upgrade a version-5 database and confirm the QC tables appear. They should check that the identity tables are created exactly once, that a fresh database ends at the new version with both sets of tables, and that a failure rolls back.